The code no longer matches the project's clang-format style. Several files, including the date-wheel constructor, have spacing and line breaks that the formatter would rewrite. As a result, a format check fails or reports noise. Bring the files back in line with the formatter's output without changing any behaviour.

In glgui_datewheels, dmax is a chained conditional. If datemax is not truthy, it takes the smaller of the end of next year and limit. If datemax is greater than limit, it takes limit. Otherwise it takes datemax. The three branches are laid out over several lines, but the first condition's question mark is not aligned with the second one's, so clang-format rewrites it. The fix is whitespace only: pad after !datemax.truthy() so both question marks line up. I will not restructure the expression into if/else, because the task is conformance to the formatter, not a logic change.

The same pass touches other files in the same way: rewrapped declarations, sorted using-declarations, broken single-line ifs, and realigned test case tables. None of these should change semantics. Nothing new needs testing. The existing date-wheel and number-wheel tests should pass unchanged, and running the formatter again should yield no further edits.